When the editor changes a parameter, the host gets only individual automation values and is never told where a gesture starts or ends. Hosts that record automation therefore cannot treat a key press or a drag as a single edit. The plug-in should report the editor's gestures to the host as begin and end edits around the values.

Today the VST 2 adapter overrides OnBeginEdit and OnEndEdit from the core with empty bodies. Only OnParameterAutomated reaches the host, as audioMasterAutomate. The comment justifies this by saying hosts of the plug-in's era record each value on its own. That no longer holds up: hosts that group recorded automation need audioMasterBeginEdit and audioMasterEndEdit to know where a gesture starts and ends. The core already calls both hooks, so the adapter only has to pass them on.

I'll implement both hooks the same way OnParameterAutomated works. Each one checks m_host, then calls it with &m_record, the opcode, the index and a zero value. Hosts that don't understand the two opcodes just answer 0, so I can ignore the return value. I'll rewrite the header comment to match. The adapter test that expects no other opcodes has to flip. It should now require exactly audioMasterBeginEdit followed by audioMasterEndEdit around the single automation.